The link to an insider's page on the insider-trades site is built in two places: the insider-trades summary's link cell and the insider table's href. Each repeats the same host, path-encoding and attribute-escaping steps. Both should produce identical links from one shared definition, so the two places cannot drift apart.

In Summery::S_IT, when the path is relative, the link cell wraps HostUrlText(Host::PortalNews, '/' + percent-encoded path) in HtmlAttribute. The encoding leaves '/' and '%' unencoded. InsiderHref in the other report does exactly the same thing to FollowedAddress(address). This duplication is why this file pulls in Hosts.h and QUrl. I'll move that expression into one function next to HtmlAttribute. Both callers then pass an already-followed path. This file can drop both includes, and so can the other caller's file if nothing else there needs them, which I still need to check.

I'd rather have a named helper in the shared HTML module than keep copies or put a local lambda in each report. The two callers sit in separate files, and the rule about keeping '%' and '/' belongs with the attribute escaping. The behaviour shouldn't change. A test should pin down that a relative path with spaces, '&', quotes or an existing '%' produces the same attribute text as before. It should also check that non-relative paths still produce the plain cell with no link.